FocusWatcher always writes its state straight to deskprobe's focus event line, so there is no way to observe what it reports without scraping stdout. Tests, and any other consumer, need to be able to receive the reported focus state directly, while deskprobe's normal output stays the same.

Today FocusWatcher calls emitFocus directly in two places. In attach, it does so once the first state is read and the stream is created. In reread, it does so whenever the enabled flag or the mode name differs from the last report, with mode names compared canonically. That hard-wires the output channel. It is also the only reason the implementation includes event_lines.h. VolumeWatcher has the same shape with emitVolume, and I am giving both watchers the same treatment so they stay parallel. I will inject a std::function stored in a const member. It defaults to emitFocus, so existing construction sites need no changes. I prefer this to a virtual hook or a subclass, because a callback is all a test needs and it keeps the enable_shared_from_this ownership untouched.

The header now needs the event_lines.h include for the default argument, and the source file can drop it. Callers that build the watcher with make_shared and no arguments should still work, but they deserve a quick check. A test should supply a recording callback. It should check that attach reports the initial state exactly once. It should also check that a reread producing the same state, including a mode name that only compares equal canonically, reports nothing, while a real change reports the new values.